While a conversion runs, the window is frozen. It repaints its status line, but it cannot answer anything else, and a slow statement locks it for as long as the statement takes. Closing it or pressing Exit during a run is simply ignored, so a user has no way to stop a conversion that is going wrong. Closing during a run should instead ask whether to stop. If the user says yes, the conversion should stop cleanly: uncommitted work is rolled back, finished categories are kept, the usual close sequence runs and the window closes. A failed or stopped run should also say which categories were not converted.

Today the run executes on the GUI thread. A flag guard keeps `running()` true for the length of the click handler, and status lines reach the screen only because the run forces repaints between steps. Close attempts during a run are refused outright, and input is ignored: the existing test ticks `cbx_item` mid-run and checks that it stays unticked. This works between steps. A single long statement, though, blocks the event loop completely, and no refusal or question can be shown until it returns. Forcing repaints or pumping events inside the run loop cannot fix that, because the stall happens inside one database call. So the run has to move to a worker thread that owns the session until it ends, and the window must keep its own event loop free.

With the run on a worker, a close or Exit during a run becomes a question, "正在转换数据，确定要停止吗？". A "no" lets the run continue. A "yes" sets a stop request that the worker checks between statements. The statement already executing is allowed to finish, and its step commits. The next statement is never sent. Once the worker is done, the window shows "转换已停止：未提交的更改已回滚，已完成的类别保持不变。" with a note listing the categories that did not run. It then runs the normal close sequence: triggers back on and the session disconnected. Interrupting the statement inside the driver would be harder to reason about, and a clean boundary between statements is enough here.

While the worker runs, Connect, Convert, Check and Rehearse must be disabled and Exit must stay enabled, since Exit is how the user stops the run. A window destroyed mid-run also needs handling. Its destructor should request a stop and wait on the worker in short slices while processing events, because the worker's message boxes may still need the GUI thread. It should then clear the busy cursor. After that, the existing cleanup of triggers and session applies.

Click-driven tests can no longer assume the run is over when `click` returns. The shared fixture therefore gets a `runAndWait` helper that clicks and then waits until `running()` is false. `RecordingBoxes` gains `ask` with a recorded `questions` list and a configurable `answer`. The existing tests that press Convert all switch to `runAndWait`. The first test changes its expectations. Inside `onShow` it now records the five buttons' enabled states and expects two identical stop questions: one from the close box and one from Exit, both answered "no". It also checks that Convert, Check and Rehearse end disabled and that the final box carries an Information icon.

Proving responsiveness requires a step that is genuinely slow. I turn the region source into a view whose recursive count runs to 4000000 before yielding one row, '0909'. A 5 ms `QTimer` counts ticks while the status reads "正在导入区域信息". Three ticks show the loop turning. After that, an Exit answered "no" adds exactly one question, and the run still finishes with '0909' imported.

The stop test ticks regions and cashiers and answers "yes" once importing has started. It then expects the following:
- The window is hidden and no longer running.
- The session is disconnected and exactly two boxes were shown.
- The stopped text appears with the note "以下类别没有转换：收银员".
- Regions committed as '0909'.
- `tsql_trigger_off` is empty.
- No override cursor remains.

The failure test gains the cashier category and checks several more things. It expects the note "以下类别没有转换：区域信息（已回滚）、收银员" and icons of Information for the first box and Warning for the second. The status line should read "区域信息转换失败，未提交的更改已回滚" instead of the work that was in progress.